The screenshot mode can select a group, notebook and snapshot, but it cannot show the comparison view. To capture that view from the command line, I want a `--compare` option used with `--screenshot`. It should compare the open snapshot with the one before it and select the first change. Using `--compare` without `--screenshot` should be rejected.

Today ProgramOptions holds the data argument, the screenshot path and the select rows, and nothing more. The parser accepts only --screenshot and --select, each with a value. Any other option fails as unknown. It also rejects --select when there is no --screenshot. So nothing on the command line can ask for the comparison view before the window is rendered. I add a boolean comparePrevious to the struct, default false, with a short comment on what it means. I update the header comment's synopsis to match the usage string. The new option takes no value, so the parser sets the flag and returns before the check for a missing value.

--compare only makes sense with a screenshot, so it needs the same check as --select. It gets its own error message so the user knows which option was wrong. The window side still has to act on the flag. It probably does so through compare actions created alongside the other actions, and I need to check that they run after the rows are selected. Tests should cover three things. --compare alone fails with "--compare needs --screenshot". --screenshot with --compare sets the flag. Without --compare the flag stays false.